On the proposal collection-point screen, the "Add Parâmetros" action (acAdicional1) stays enabled when there is no record, and while a point is being inserted or edited. It should be available only when a saved point is selected and the form is not in edit mode. That way parameters cannot be added against a missing or unsaved point.

Right now nothing in TViewPropostaPontoColeta controls acAdicional1's enabled state. SetEntidade clears FIDProposta and calls TViewTemplate::SetEntidade. acNovoExecute calls the template and then focuses LOCAL_COLETA. So the action stays usable in states where it has no sensible target. My rule is that the action is enabled when ChekRecord() holds and LayoutCadastroEdit is not enabled. I put that in one helper and call it at the points where the list changes: after SetEntidade, and after a Search override that first calls TViewTemplate::Search. In acNovoExecute and in a new acEditarExecute override, I disable it outright after the template call, because entering insert or edit mode is exactly when it must be off.

Leaving edit mode through post or cancel probably needs the same refresh as well. That path lives in the template, so I still need to check that a later Search or another hook re-enables the action there. The test should select the saved point F09 and assert that acAdicional1 is enabled before triggering it.